A site's robots.txt is taken in full however large it is: every Allow and Disallow line is kept, however many there are and however long, and a Crawl-delay of up to almost a day is obeyed, while a longer one is ignored outright and the site is then crawled with no delay at all. What is kept from the file should be bounded: a limited number of rules of limited length, and a very long delay cut to a ceiling rather than dropped.

Today `parse` walks the matching groups and, for each non-empty Allow or Disallow, calls `rule`. That splits the pattern on "*", escapes each part and builds a QRegularExpression anchored with \A, plus \z for a final "$". It stores the pattern's size as the rule's length. Nothing limits how many rules there are or how long they get. Crawl-delay takes the first number above 0 and below 86400 seconds. A larger value fails that test and is skipped, so a site that asks for a very slow pace ends up with none. I'll add `kMaxRules` (4000), `kMaxRuleCharacters` (2048, the longest sitemap address) and `kMaxCrawlDelayMs` (30000, a request's time-out). I'll cap the delay with std::min instead of rejecting it, because honouring the ceiling is closer to what the site asked for than ignoring the line.

I'll move the wildcard matching into a `RobotsPattern` class with `matches` and `length`, so `Rule` holds just the flag and the pattern. `allows` keeps the rule: longest match wins, Allow wins a tie. I'll use -1 for "no decisive rule yet" so the first match always wins. `addRule` drops empty patterns ("Disallow:" allows everything), patterns longer than the cap, and anything past the count cap. `setCrawlDelay` returns whether the value counted, and its `!(asked > 0)` check also turns away NaN. The robots table test leaves the crawler tests and needs a home of its own. It should pin both sides of each cap: rule 4000 kept and rule 4001 ignored, 2048 characters kept and 2049 dropped, a delay of 100 seconds clamped to 30000 ms, 0, negative and non-numeric values ignored, and the first valid delay winning.